When the erase command refuses a drive because it is not a compatible drive, the reason is printed to the terminal but is missing from the structured result report. Consumers of that report see only "refused" with no explanation. They should receive the same reason text the terminal shows.

In RunErase, once the reference drive fails ata::IsCompatible on its prefix and rotation text, the code writes a fixed sentence to terminal.Out() and returns Report(context, head, {"refused", {}, kExitRefused}). The outcome, its empty second field and the exit code carry no cause. Anything reading the report, as opposed to the terminal, cannot tell this refusal apart from other refusals. I want to keep the message in one place, so I hold it in a local std::string reason. I print that with a trailing newline and pass it as a fourth member of the result aggregate. This stops the printed text and the reported text from drifting apart.

The result type probably needs a reason field, and the report writer needs to emit it. Both still need a look. Other refusal paths in this function, such as the gate view from DecideEraseGates, probably should populate the same field so reports stay consistent. A test should drive an incompatible drive through RunErase. It should assert exit code kExitRefused, outcome "refused", and that the reported reason equals the terminal line without its newline.